When I click a red pawn and get refused, then pick a pawn before the refusal message times out, the refusal's colour never goes away. The chooser's prompt rightly stays, but the shape behind it is left in the refusal colour. It should return to white while I'm still choosing.

Today TmrRicompareSpiegazione_Timer returns early whenever lblSpiegazioni no longer holds kRefusal. That early return protects a newer message, which is good for the caption. But it also skips resetting ShpForme(0).BackColor, so the refusal colour outlives its message. I'll split the two decisions. The caption is still restored only when the refusal is what's showing. The colour goes back to white when the refusal is showing, or while the human is still choosing, which is when lblPuoiGiocare reads "Si". I don't reset the colour unconditionally because once the move is made, a comment or the victory may probably have coloured the shape since, and that must stay.

The test in RedMoveTest should pin both halves. After the choice is made and the time passes, the prompt stays at kOneTarget and the shape is white. A second refusal still paints 0x8080FF. After that, a move made within the refusal time leaves lblSpiegazioni empty as before.